On the menu screen, a keyboard user who tabs into the family file list sees the first family with the focus frame. That family is not actually selected, though, and pressing Home on it changes nothing. Delete and Enter then do nothing, or do not act on that family. Both keys should act on whichever family carries the focus frame, so the list works fully without a mouse.

The Delete and Enter handlers go through the whenOffered wrapper in the MenuWindow constructor. If the button is not hidden, it calls onFileSelected() and then the command. onFileSelected probably reads the selection, not the current item. When focus arrives by Tab, QListWidget makes the first row current without selecting it, and Home on a row that is already current emits no change. So the selection stays empty and the command has nothing to act on. The simplest fix sits in that shared wrapper. Before calling onFileSelected, I mark the list's current item as selected if there is one. Then every command the wrapper gates sees the focused family. If there is no current item, nothing changes, so the existing "nothing selected does nothing" behaviour should still hold. I prefer this to changing the list's focus or selection policy, which would also change mouse behaviour.

The test adds one family, "sato.mdb", tabs into File1 and presses Home. It then asserts that the current item is that family while selectedItems is empty, which pins down the precondition. Delete with a declined prompt must produce exactly one message naming SATO.MDB. Return must then open the family once, with familyFileOnDisk set to "sato.mdb".